Pop-up windows opened with window.open() do not reliably honour the size and position the page asks for. The geometry is handled in two places, and the two can disagree. When the page does give a position, the window can still come up centred instead of where it was asked to be. I want one source of truth for pop-up geometry: a pop-up should appear at the requested size and, when a position is given, at that position. Otherwise it should behave as it does today. Pages that place their own helper windows depend on this.

Today `build_window` works out a default size from the window config. When the request is a pop-up and `request.popup` carries a width and height, it uses those instead. If the pop-up also carries x and y, it switches the position to `GTK_WIN_POS_NONE` and moves the window. Separately, the "ready-to-show" handler reads the real geometry from `webkit_window_properties_get_geometry`, resizes the window, and moves it when x or y is non-zero. That second path never clears the `GTK_WIN_POS_CENTER` set earlier, so its move can lose to centring. The copied x/y/width/height in `PopupFeatures` are also captured before WebKit is ready to show the view, so they may not match what WebKit finally reports. Two paths with differing values is the root of the inconsistency.

I'll make the ready-to-show geometry authoritative, because that is when WebKit has settled the page's request. `build_window` goes back to the plain configured size for every window, and for pop-ups it keeps only `gtk_window_set_focus_on_map`. In the ready-to-show handler, the move will first set `GTK_WIN_POS_NONE` so that centring no longer overrides it. The alternative is to keep the eager copy and drop the late one. I reject it because it would still depend on values read too early.

The optional coordinates in `PopupFeatures` go away, leaving only `opener`. The code that fills the struct, probably in the create-signal handler, needs a look so it stops setting the removed fields. A test should open a pop-up with explicit width, height, left and top and check that the final window size and position match. It should also open one with only a size and check that the window stays centred at that size.